The tests for the same-name search and the fuzzy block matcher have grown into many small cases that each build nearly the same input and check one thing. The suite is slow to read, repeats setup, and keeps its own helpers and an include used by a single assertion. I want each engine's behaviour covered by a few denser tests. Each should still pin the grouping, counting, key layout and store pruning for same names, and the half-the-blocks and final-partial-block rules for fuzzy matching, so the suite stays easy to maintain.

The same-name tests currently run five separate scenarios. One checks the column layout of `DuplicateGroups`: a twelve-digit zero-padded size key in `Item`, name in `Item1`, folder in `Item2`, "N/A" in `Item3`, the formatted time in `Item5`, and the shade in `Item4`. Another checks counting and alternating shades over three names. A third checks which records survive in `model.Candidates`. The last two check that no repeats list nothing and that a trailing blank still joins a group. Each builds its own few records and calls `search()`. The small `text` and `number` wrappers, and `core/format.h` for `fileTimeText`, exist only to serve these checks.

I want one scenario that exercises most of this at once. It has three "a.txt" entries, one with a trailing blank. It has a "Report.DOC"/"report.doc" pair that differs only in case. It also has three singletons: "alone", "single" and "unique". From that one run I can assert the listed paths with their shades, 1 for the first group and 2 for the second. I can assert the size key of the second row, "000000000020", plus `DuplicateCount` of 3 and `DuplicateBytes` of 20 + 30 + 7. I can also assert what is left in the candidate store. The listing already proves case-insensitive and blank-trimmed comparison, so the separate trim test and layout test become redundant. I accept losing the direct checks on `Item3`, `Item5` and `GroupShade`. That drops the format include as well. The "nothing repeated" case is also gone. I should keep in mind that this coverage is no longer there.

The store check needs care. With the singletons placed so that "unique" sorts last, the engine today keeps "/x/unique" in `Candidates` while dropping "alone" and "single". That is because the last candidate is never compared with a following one. The old test hid this, since its last name happened to be a duplicate. I'll record the current behaviour in a comment so the expectation isn't a mystery. Whether the engine should keep that trailing record still needs a separate look. The test only states what happens now.

I'll inline the helpers. `listed()` will read `.text()` and `.wholeNumber().value_or(0)` directly. The fixture will name `test::ScriptedAnswerer` with its namespace and drop the using-declaration. In the progress test, the minimised model's three records need distinct folders. A literal list of "/1/", "/2/", "/3/" says that more plainly than building names with `std::to_string`. The expected caption "66.7% (2/3)" does not change.

The fuzzy tests get the same treatment. Several tests each feed two or three pairs to `groupsOf`. I'll fold them into a table of cases: the under-one-block pair, a single equal block, half of two blocks equal, one of three equal, three versus six differing out of ten, and whole blocks only. The last cases vary the final partial block, equal versus differing in its last byte. A `SCOPED_TRACE` with the size and the expected result keeps any failure traceable. The rounding test on `detail::equalBlocksNeeded` doesn't need the fixture, so it becomes a plain test. I'll keep the value 3 and the 2,000,001 boundary. The trivial 1, 2 and 10 values are already implied by the table.

What the tests should pin down is the full listed order and shades, one size key, the count and byte totals, and the exact surviving store for same names. For fuzzy matching, every match/no-match row of the table, plus the four-decimal rounding at 2,000,001 blocks.